At set-up, the monitor family code only asks a CRT of class 209 to 298 for its capability. A monitor with scan sets never gets asked for its scan-set names, its current scan set or its model and serial numbers, so those windows stay empty until someone reads them by hand. When a monitor connects, these should be read once per connection, and not again on every later version read such as Update All Data.

Today `apply` runs the menu and window set-up for a firmware class. It sends `readCapability` only when `asksCapability` holds and the monitor is responding. Nothing else is asked. The header comment still ties the capability question to CRTs of class 209 to 298, but the capability-answer route elsewhere now returns early for flat panels and lets their report only fill Monitor Configuration. So the comments should speak of "monitors that report their capability" and stop naming the CRT range.

The identity and scan-set reads must not repeat on every firmware-version answer, because Update All Data re-reads the version. I could key this off the firmware class, but reconnecting the same monitor would then skip the reads. Instead I keep a `m_monitorRead` flag on `FamilySetUp` and clear it through a `forgetMonitor` call that the router wires to `FrmMain::connectionStateChanged`. A class replayed from a data file must still send nothing, since `monitorResponding` is false then. That check now returns early before either request.

Tests should cover four things. The first connected version read asks once. A second read in the same connection asks nothing more. After a connection-state change, the reads happen again. A replayed class sends nothing at all.